The New Group dialog refuses an empty name but lets through a name made only of blanks, such as a few spaces or a tab. The store drops trailing blanks, so such a name ends up as a group with an empty name. A name like " Bank " also goes to the store with its trailing blank and comes back different from what the presenter handed over. Blank-only names should be refused the same way an empty name is: same message, and focus returned to the name field. Leading and inner blanks should be kept exactly as typed.

Today `TNewGroupPresenter::Save` checks only `groupName.isEmpty()`. If the name is empty, it calls `OnFocusName` and throws `KWD_Error` with "Please enter a password group name." Anything else goes to `FStore.AddGroup` unchanged. The store drops trailing blanks, so a name of spaces, or of spaces and tabs, passes the presenter's check and becomes an empty group name. The check happens before the store normalises the name, and that is the gap.

I will strip trailing whitespace in the presenter by chopping characters while `back().isSpace()` holds, and only then test for emptiness. The trimmed name is what I pass to `AddGroup`, so the presenter and the store agree on the stored value. `trimmed()` would be shorter, but it also removes leading blanks. Those belong to the user, and the store keeps them. Putting the check in the store instead is the wrong place, because the focus callback and the user-facing `KWD_Error` live in the presenter. The header comment on `Save` has to describe the new rule. The main presenter test's expectation for " Bank " changes to " Bank", since its fake store now receives the trimmed name.

Edge cases to cover:
- An empty string, a single space, several spaces, a space–tab–space mix, and a run of 128 spaces must all be refused.
- A name ending in a non-BMP character followed by a space must lose only the space. The low surrogate is not whitespace, so the chop loop stops there.
- A leading space followed by 127 characters must be stored unchanged at its full length.
- Inner double spaces must survive.

The new test should run against the real component store, not the fake, because the store's own trimming is the reason for the fix. It should check four things:
- Every blank name throws with the exact message.
- `OnFocusName` fires once per refused name and not again for valid saves.
- Nothing is stored after the blank attempts.
- After saving the valid cases and reopening, the stored names equal the expected ones.

I will compare the names as sorted, joined lists, so the result does not depend on the store's read order.